Owner-drawn buttons need a test that checks which font their owner receives. When the parent gets WM_DRAWITEM for a BS_OWNERDRAW button, the device context it draws into should already hold the font the button was given with WM_SETFONT, as it does on Windows. Owners draw their captions in whatever font the DC holds. Without the button's own font, captions come out in the wrong face and size and stop fitting the controls laid out for them.

The button tests already check that an owner-drawn button is painted by its parent and that the parent receives its state, including ODS_DISABLED. Nothing checks which font is selected in the DC handed over in DRAWITEMSTRUCT. This matters more now that dialogs take their units from the template's own font: a caption drawn in a different font will not match the control's size. Owners such as a tip dialog's "Next Tip" button draw without selecting a font, so the DC has to carry the button's font already. I haven't confirmed whether the button's owner-draw path selects the font before sending WM_DRAWITEM. That still needs a look, and it may need fixing alongside the test.

The test uses the s_handler hook. On WM_DRAWITEM it records GetCurrentObject(hDC, OBJ_FONT) and returns TRUE. I create an 11-pixel "MS Shell Dlg" font with CreateFontIndirectA, which needs <cstring> for strcpy. I create the button as BS_OWNERDRAW and send WM_SETFONT with a redraw request, then pump messages. The test pins the exact handle: the font in the DC must equal the one that was set, not just some equivalent font. At the end it destroys the button before deleting the font, so no window is still holding a freed font.